Setting a control's bounds to extreme values, such as a left near the int maximum together with a large width, lets computed edges like the right edge overflow and wrap. Any bounds passed in from outside should yield a sane rectangle whose right edge still lies past its left edge.

Today TControl::SetBounds only floors width and height at zero with std::max. It stores left and top as given. When a caller passes something like left = INT_MAX with width = INT_MAX, BoundsRect's Right is probably computed as left + width, which overflows. That is undefined behaviour, and in practice the right edge ends up left of Left. Negative extremes on top cannot go wrong in the same way when combined with height, since height is floored at zero.

I'll clamp all four values to a symmetric limit of 1 << 24, with width and height clamped to [0, Limit]. The limit is far beyond any screen, yet a sum of two such values stays well inside int range. Clamping here, before the equality check against m_left and the others, keeps the early-return path consistent. I prefer this to making each edge computation saturating, because that would spread checks to every caller. The test should pass INT_MAX and near-INT_MIN values and check three things: Right exceeds Left, Top stays negative rather than flipping sign, and a negative height becomes 0.